The save report shows a save file's status record with only its status variables. It says nothing about the read marks or the image-quality flag that the record also carries. These are what decide which text counts as already read. The report should list each read item's position/page pairs, any pending mark, and the quality flag, so that a save's read state can be inspected without hex dumps.

When the report meets the status entry, it prints a line for each status variable that is not a system variable, and then stops. The status record's tail is about to become structured instead of a blob of bytes. TStatusTail now carries read_marks (a TNovaReadList), image_quality and the raw tables, so the report can read these fields directly and not parse bytes itself. I'll loop over read_marks.Count() and Items(i). Each item prints as "read" plus its quoted key, followed by position/page pairs built from positions[k] and pages[k]. I'm assuming the two vectors have the same length; that probably needs a look where they are read. An item with no positions prints with nothing after the colon.

The pending mark is printed only when its key or its box is non-empty. A fresh record therefore adds no noise. The quality flag always prints as 0 or 1. The tables stay undecoded for now. The test should build a tail holding an SJIS key, two pairs, a pending mark and the quality flag, save it, and check the exact report lines, including the quoting of a non-ASCII key.